The "core" source folder has become a catch-all that mixes game data, window helpers, archive handling and built-in lists. Sources should include these headers from folders named for what they do. That makes the layout easier to navigate and keeps dependencies between areas visible. Every file that uses them should follow the new layout.

Today this build-menu move source pulls BuiltinLists, BusyCursor, DebugLog, GameData and MainWindowLink from the core folder. In the reorganized tree GameData belongs under gamedata. BusyCursor, DebugLog and MainWindowLink belong under windows, alongside the other window helpers. What BuiltinLists offered here moves into archive as ProtectedArchives, so this file includes that header instead. I only touch include paths and keep them alphabetical by folder. No logic in the file changes, so the moving of entries and the reload that follows should behave as before.

The same update has to reach every other source that uses these headers. That includes FixPipeline, the conflict dialogs, SelectNewMenu, AutoFixer and the new HAPI reader. The build system also needs the new directories. I still need to check that ProtectedArchives declares everything this file used from BuiltinLists, probably under the same names. The test is simply that the project builds cleanly with no core includes left and that the existing build-menu tests still pass.